Looking a font up by file name only works when the name is typed in the file's exact case. Windows' fonts folder spells its files in capitals, such as SIMSUN.TTC, and Windows users type names however they like. So "UMING.TTC" finds nothing today, even though uming.ttc is installed. A file name in any letter case should find the file's faces.

Today matchFontName tries a family name in any case, then a family with a style, and then a file name. The file-name step compares fileNameOf(font.path) == typed exactly. A file name typed in another case therefore falls through to the nearest-name suggestions. The test table even records this: "FileNameInOtherCase" with UMING.TTC expects no faces and no file-name match. I want that case to give kUming faces 0, 1 and 2, marked byFileName, just like "uming.ttc" does.

I keep the exact comparison first and only fall back to equalNoCase when the exact comparison finds nothing. I don't make the comparison case-blind outright, because on a case-sensitive file system two files could differ only in case, and the one spelt as typed should win. byFileName must be set after either attempt. The comment above NamesItsFaces should say a file name matches in any case. "PartOfAName" and "SpacesAsTyped" must still give nothing, because the fallback only relaxes case, not spelling.